When a game is killed between creating its temporary save file and renaming it into place, that hidden temporary (".name.tmpPID-N") stays in the data folder forever, and such leftovers pile up over time. A second problem: if the process runs under a file-size limit, writing a save past it raises SIGXFSZ and kills the game outright, losing unsaved records, when it should simply be a failed save like a full disk. Leftovers of ended processes should be cleaned up, and an over-limit write should be reported as a failed save instead of ending the program.

Today ReplaceFileAtomically builds a temporary name from the process id and a counter and opens it with O_EXCL. That means a leftover from an earlier crash is never overwritten, only skipped, and nothing ever removes it. A write past RLIMIT_FSIZE gets the default SIGXFSZ action, which ends the process before the save can report anything.

For the leftovers I want a RemoveStaleTemporaries(folder, name) that lists the folder. For each entry it parses ".<name>.tmp<pid>-<n>" strictly: a leading dot, digits only after ".tmp", a dash with digits on both sides, and a pid of at most 9 digits so stol cannot overflow. Entries owned by our own pid are skipped. An entry whose process still exists is also skipped, and I treat it as existing when kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as alive. The file is unlinked only if lstat says it is a regular file. ReplaceFileAtomically calls this restricted to its own file name, so a save never touches another file's temporaries. A start-up PrepareSafeSaving(folders) sweeps every file's leftovers in the given folders and sets SIGXFSZ to SIG_IGN. With the signal ignored, write fails with EFBIG, and the existing failure path already removes the temporary and reports the error. Ignoring the signal process-wide is simpler than blocking it around each write, and it matches how a full disk is treated.

There are edge cases to keep in mind. A pid may be reused by an unrelated process, and then the leftover just stays until later, which does no harm. Names like ".config.tmpx-1" or "config.tmp123-3" without the leading dot must never match. Callers still need a look to make sure PrepareSafeSaving runs at start-up with the data folders.

The test should create leftovers owned by a reaped child (a dead pid), by the parent (alive), and by ourselves, plus non-matching names and another file's dead leftover. A save of "config" should remove only config's dead temporary, and the start-up sweep should then remove the other file's one. In a forked child, PrepareSafeSaving({}) followed by a 4-byte RLIMIT_FSIZE must make the save return false and the child exit normally. The old contents must stay in place and no temporary may be left.